The import test answerer can reply to the options dialog and to message boxes, but not to a file picker. Because of that, the hostile-statement cases can only be run through the import driver, and never through the real main window's File > Import. A test needs to answer the file chooser with a chosen file, and record that the chooser appeared.

Today the answerer arms a handler for each dialog that pops up. It recognises the options dialog and clicks Ok or Cancel, depending on acceptOptions. It recognises a QMessageBox, records its title and text in seen, and clicks Ok. Any other modal dialog, such as the QFileDialog that File > Import opens in the main window, is not handled, so a window-level test would stall on it. I want to drive the hostile statements through MainWindow as well. For that, the answerer has to pick the statement's path in that dialog.

I'll keep a file path in the shared State and give the test a way to set it. When the armed handler meets a QFileDialog, it records the dialog's window title in seen, selects the stored file and accepts the dialog. The accept call is made through a QDialog pointer, but accept is virtual, so it still reaches QFileDialog's own accept, which may validate the selection. Recording the title keeps the seen sequence honest: a window test expects the picker's title before the options and the boxes. The QFileDialog check sits before the message-box branch, and the options check still comes first. A test should confirm that the chosen file is the one that gets imported.